The comment above cubicSum is confusing: two comment blocks are run together, and one describes the column loop of a strip rather than this helper. It should say only what cubicSum does, so readers are not misled about where the loop lives.

Right now cubicSum carries a comment stacked from two pieces. The first talks about the strip's column loop: the per-column tables, the row locals, several columns at a time, and the p + (d / 7) * n step. None of that is in this function, which just returns w0*p[0] + w1*p[1] + w2*p[2] + w3*p[3] for one axis. The second piece repeats the "reference order" note in a clumsy way. The loop description probably belongs with the loop itself, and that comment may already exist there. That still needs a look, so the text is not lost.

I'll replace both pieces with one short comment. It says this computes the weighted sums of a row curve at one column, adding from index 0 up as weightedSum() does, one axis at a time. That keeps the ordering note, which matters for matching weightedSum's float results. The code does not change, so nothing new needs testing.